Two networking tests are fragile. The many-concurrent-requests test builds its per-request results with braced temporaries inside conditional expressions in coroutine returns and in a `value_or` fallback, which is awkward and copies bodies needlessly. The short-limit-beside-a-long-one test has its server trickle a byte every 200ms, so the server's own writes, not the client's limit, can decide when the request ends. I want both tests to check only what they mean to: each request gets its own answer, and the client's timer alone ends the slow request.

In the concurrent test, `one` returns `Outcome{true, *got}` or `Outcome{false, got.error().fmt()}` from a ternary directly in `co_return`, in both the `get_text` and `fetch` branches. The joining loop in `all` uses `value_or(Outcome{false, "task lost"})`. Braced temporaries in conditional expressions inside coroutines are probably a weak spot for some compilers, and they copy the body string. I plan to declare an `Outcome o` once, set `o.ok` from `has_value()`, and move either the payload (`*got` or `got->body`) or the formatted error into `o.body` before returning it. In the join loop I default-construct an `Outcome`, move the joined value in when there is one, and push it. A lost task then ends up default-constructed rather than tagged "task lost". I expect `ok` defaults to false, but I still need to check the struct's defaults and whether any assertion looks for that text.

The short-limit test writes headers promising 100000 bytes plus "first bytes". It then loops up to 30 times, writing "x" whenever `c.pause(200ms)` succeeds. That steady trickle muddies what the test measures. A progress-based timer on the client could keep getting reset. The server could also stop on its own after its loop and close, so the request might end for reasons unrelated to the client's limit.

I'll make the server go silent after the first bytes and just `wait_for_close(10s)`, so only the client's own timer can end the wait. The 10s bound keeps a broken client from hanging the server thread forever. The test should show that the limited request fails close to its limit, far short of the 10s the server would wait.